Today libflite and its voice libraries are loaded straight into the speech layer's own process. The layer serialises every call to them behind one lock. A text that crashes or hangs flite therefore takes the whole process down or stalls it, and every synthesis waits on every other. Flite synthesis should fail alone when the engine crashes, errors or runs past its time. Any thread should be able to call it, and the caller should just see the synthesis return false. The hidden-engine switch QUILLABY_SPEECH_HIDE=flite should keep working as before.

Right now FliteLibrary::Load dlopens libflite.so.1 with RTLD_NOW | RTLD_GLOBAL and binds the flite functions into an Api struct. It probes each known voice library by dlopening it, and keeps built cst_voice pointers in loaded_. All of this is shared state inside our process, guarded by one mutex. A crash inside flite kills the caller and a hang blocks it. The function-local static in Get also caches a failed load forever.

espeak is being moved behind the engine host in the same way, so I am doing the same for flite. Describe sends a flite describe request through RunInEngineHost with EngineHostTimeLimit(0) and reads back the voice list. Synthesize becomes const, runs each synthesis in a host of its own, and feeds returned samples to the sink. Api, Voice and FindLoaded go away. loaded_ becomes a plain cache of name, sample rate and mean pitch, so LoadVoice only reports those values and no longer builds a voice here. Describe asks for the voice list but probably not each voice's rate and pitch. LoadVoice likely has to ask the host the first time a name is seen and then cache the result under the mutex. I still need to check the .cpp rest for that.

Get keeps returning null when EngineHidden("flite") is true. It now holds g_mutex and retries Describe on a later call when it failed, because the host can fail for reasons of its own. Only a successful description is kept, in g_library, for the life of the process.

The header comments have to say the library is loaded only in the host. Synthesize's comment has to list the new false cases: the engine failed, crashed or overran its time.

Tests should pin down four things. A crashing or timed-out host makes Synthesize return false without harming the caller. A refusing sink stops the synthesis and also gives false. Get retries after a failed describe. Voices keeps its best-first order.